Saving the line map from the print window does not respect the file type picked in the save chooser's filter. If someone types a name without an extension, such as "out", and picks PNG, the program should write "out.png" as a PNG. It should not fall back to the dialog's default type, and it should not refuse the name as an unknown format. An extension the user types should still win over the picked type. The tests should pin this down, and they should also check that exactly one output file is written.

Right now tbSaveClick takes whatever path saveFileAtScale returns and decides the format from that path's extension alone, through outputFormatFor. The chooser's selected filter is never consulted. A bare name therefore depends entirely on what the dialog appends as its default suffix, and in the real dialog that default is a fixed one, not the type the user picked. The scripted prompts used in tests return only the name, so the test never passes through a name without an extension either. The existing save test only covers names that already carry an extension, from png through the refused tif.

The fix has to carry the chosen type back out of the prompt. I'll give FileRequest a place to receive the chosen filter, fill it in both QtPrompts and ScriptedPrompts, and let tbSaveClick resolve the final name from the returned name plus that type before it picks the format. I prefer this to guessing the type from the name afterwards, because the name alone cannot say what was picked. I also prefer it to changing the dialog's default suffix on the fly in the print window, because the scripted prompts would not exercise that path. In QtPrompts the suffix it adds should come from the picked filter's first pattern rather than from request.defaultSuffix. A small helper that pulls the first "*.ext" out of a filter string serves both places.

The ordering rule matters. A typed extension stays authoritative: "out.bmp" with PNG picked must write a BMP called out.bmp. Only a name with no extension takes its suffix from the type. An empty type, which is what a scripted prompt gives when it has no type answer, must leave the name untouched, so the old rows behave exactly as before. The tif row must still be refused with unknownFormatMessage, and nothing may be written for it.

In ScriptedPrompts I'll add a typeAnswers queue next to fileAnswers. saveFile writes the next entry into chosenType when the request asks for it, and writes an empty string once the queue runs dry. The Qt prompt test gets a case where the default suffix is jpg, PNG is selected, and "town" is typed. The result must be town.png, and the reported type must be "PNG (*.png)". The scale test should also check that it reports the SVG type.

For the print-window save test I'll split the data into the name the user gives, the type chosen, and the file actually expected on disk. The existing rows keep an empty type and expect their own name. Two new rows cover a bare "out" with PNG, which should produce out.png with the PNG signature, and "out.bmp" with PNG, which should produce out.bmp with the BM signature. The reads, the signature checks, the svg content check and the 1200 by 500 image-size check all move to the written name, because for the bare row fileName is not the file on disk.

I'll also compare the directory listing for "out*" against exactly the written file. That listing catches a save that leaves both "out" and "out.png" behind, or one that silently writes under the typed name instead. The refused tif row returns before that check, and it keeps asserting that the typed path does not exist and that exactly the unknown-format message appeared.